The app gives no spoken output, so screen-reader and keyboard-only users get no audible feedback. Speech should be available from launch through shutdown, and shutdown must be clean, leaving nothing running once the app exits.

Right now TondrialApp's startup parses argv into args, resolves the program file, runs StartUpLogic, and then installs the SIGTERM and SIGINT handlers. OnExit clears the shell with SetShell(nullptr) and resets shell_ before handing off to wxApp::OnExit. Nothing starts a speech backend. I want speech to run on its own worker thread so announcements never block the UI, with that thread owned by the app's lifetime. So I'm adding the speech and shortcuts headers from the access module, starting the thread right after StartUpLogic, and stopping it first thing in OnExit.

The order matters. Starting after StartUpLogic means anything speech depends on during startup is probably already set up. Starting it before the signal handlers go in means OnQuitSignal may still need a look, to confirm a quit from a signal ends up in OnExit so the thread is joined. Stopping the thread before the shell is torn down stops it from touching shell-owned state mid-teardown. Tests should confirm start and stop pair up, and that stopping is safe even if startup never got as far as starting the thread.